The chart pages keep their settings panel permanently beside the chart. On the ABC curve page and the general chart page it cannot be folded away. Users want to collapse that panel to give the chart more room and bring it back later, the same way they already can on the grid page.

On the ABC form, the chart column and the scrollable settings box (ScrollBox) sit in a plain QSplitter called oxSplitter1. Dragging can resize it, but nothing lets the user fold the panel away. I am switching this to the project's ToxSplitter, which the grid page already uses, and setting it to align right with DefinaAlign(alRight) so the right-hand panel is the side that collapses. I keep the object name so existing lookups still find it. The general chart page probably needs the same treatment under the name oxSplitterGrafico. I have not checked how its construction differs from the ABC form, so that needs a look.

The tests should find the splitter by object name and confirm that widget(1) is the settings panel, either by checking that it contains the hide-walls control or that its name is ScrollBox. They should then call Recolhe() and check that the panel is not visible relative to the form, call Expande() and check that it is visible again. Using isVisibleTo means the test does not depend on the top-level window being shown.